Our desktop test helpers ask the window manager for frame extents in two places: when checking that a shown window has drawn its text, and when checking that the keyboard is free after start-up. Each builds the same tiny probe window and sends the same client message by hand, so a fix in one can easily miss the other. I want both to share one way of making the probe and asking the question. The question's names should also be looked up once, not on every check.

Right now `DesktopUser::shownWithText` creates `probe_` lazily with its own `xcb_create_window` call, using a property-change event mask. On every call it looks up `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS` with `atomOf`, then fills in an `xcb_client_message_event_t`, sends it to the root with substructure redirect and notify, and flushes. `PrivateDisplay::keyboardFree` repeats the same window creation and message inline, wrapped in an `ask` lambda so it can resend while openbox is still starting. The two copies list the two mask bits in a different order. That is the same value, but it shows how easily they can drift apart.

I plan to add two shared helpers and use them in both places: one that makes the probe window under a given root, and one that sends the request for a given probe and request atom. `keyboardFree` still needs to resend, so the send must stay separate from creation and must flush by itself, as both copies do today. In `DesktopUser` I'll look up both atoms once, in the same branch that creates `probe_`, and keep them in two new members, `extents_` and `requestExtents_`, next to `probe_` in the header. Each `atomOf` is probably a server round trip, so this saves two per check. The atoms belong to the same connection as the probe, so caching them alongside it is consistent.

The order matters. The property must be deleted and `answer_->expect` must be armed before the request goes out, or a fast answer could be missed. The ordering comment relies on the request being sent on the application's connection after the window's own requests. A test should show that `shownWithText` still gets an answer on the first and on later calls, and that `keyboardFree` still succeeds against an openbox that is just starting.